Reports written through the engine's log (Write calls, DX error reports) go nowhere unless a program attaches its own receiver, so warnings such as a sky file listing too many cloud layers, or a wave file claiming more data than it holds, vanish silently in the game and the command-line tools. The engine and tools should emit them readably on standard error, one report per line, without swallowing or doubling line breaks.

CPLog today only forwards each CPLogReport to whatever Sink was set with SetSink, and a program that sets none loses everything. The host and the tools (packbuild, meshbuild) never attach one. What I want is a ready-made sink that writes to a FILE stream, so the host can attach it to stderr when HasSink is false, keeping any receiver the program set first. The tools attach it at the start of main. Some callers end their format with "\n", like the sky warning and the campaign load error, and some don't, like ReportDXError's text. So the sink should add a newline only when the text is empty or lacks a trailing one. That way every report ends in exactly one line break and none come out blank-doubled. It should flush after each report so output isn't lost on a crash.

The test attaches the stream sink to a tmpfile. It writes one Write report with no trailing newline and one DX error, then reads the file back. It checks that the file starts with "Sky file lists 1000 cloud layers\n" followed by "DXError if Sound/NSound on line 46\nE_FAIL\n". It also checks that the text ends in a newline and contains no "\n\n" anywhere.